The damaged-file tests only check a truncated JPEG, so there is nothing to catch how the newly supported picture kinds fail when a file is cut short. Fujifilm RAF files must be turned away with a clear reason, not rewritten. Both cases need tests so the failure messages stay right.

The test's table of failing inputs currently makes a whole JPEG, writes two thirds of it as truncated.jpg, and expects the clean to fail. Nothing covers the other picture kinds the cleaner now walks or rewrites, such as GIF, JPEG XL, AVIF and the TIFF-based raws. I plan to loop over a list of kinds kept in a second fixtures header. For each kind I make a whole file, remove it, write its first half as cut.<kind>, and expect a failure whose reason contains "damaged". AVIF is the exception. Its HEIF items are removed in place, so the damage only shows up in the check that runs afterward, and that case should expect "did not pass its check".

For Fujifilm, the cleaner now refuses RAF at the strip plan with kindRefused and the name "Fujifilm RAF". A header-only fixture named DSCF0001.RAF is enough here, because the refusal comes after the content-fits check and before any tags are read. The test pins the message "does not rewrite Fujifilm RAF files". The header still needs to pass that content check, which probably depends on the FUJIFILMCCD-RAW prefix.